Settling a bet ledger against race results is slow. Each settlement recomputes name keys for the game type and for both reference names. For most game types, the finder also reads the whole race when the runner's own result line would do. The result finder needs a way to ask whether a game type needs the race's starters at all, so it can skip that work. Settlement outcomes must stay exactly as they are.

Right now settle() calls racing::nameKey on the game type on every call that gets past the refund check. It also rebuilds the keys for "Simple Gagnant" and "Simple Placé" on each comparison. A book has only a handful of game types and each one is settled thousands of times, so this is mostly repeated work. I want to cache the normalised key per distinct game type in a thread_local QHash. Making it thread_local avoids locking if settlement runs on several threads. I also want to compute the two reference keys once as function statics.

The "place" check also matters outside this file. The result finder wants to look up a runner's single line by the full index key, including the horse, and read the whole race only when the starters are needed. Today only Simple Placé needs racing::paidPlaces(*result.runners). So I'll expose settlingNeedsStarters(gameType) in the header and have settle() use it too. That keeps the finder and settle() agreeing, rather than leaving the finder with its own copy of the name test.

A test should check several things. Spelling variants of "Simple Placé" still count as needing starters. Simple Gagnant and other types don't. A place bet with no runner count stays Pending. Repeated calls with the same type give the same result.